When a medium listed in the XML is missing, the command-line check only reports "missing media" and the entry. It should also name the file that is in the folder when there is an obvious near miss, such as the same name in a different letter case, so the author can fix the typo quickly.

Today checkFile prints "missing media" with the quoted entry in two cases. The first is an entry whose findings.target is Missing. The second is a case twin whose finding is Missing, meaning the dropped spelling names no file even though the kept one exists. Neither line says what the folder actually holds. The findings now carry a nearMiss string, and a helper returns the file name from twin.kept. I will add the note to both warnings through the shared NearMissNote formatter. It gives " (the folder has …)" or nothing when the near miss is empty. That way the CLI text matches the game report and the Galician GUI, which get the same hint.

When there is no near miss, the line has to stay exactly as it is today, with no stray parentheses or space. A test should pin down three things. An entry without a near miss prints the old line unchanged. An entry with one ends in the parenthesised quoted name before the newline. A missing twin names the kept file's name, not the whole path. I still need to check how nearMiss is filled in for ordinary entries.